An xlsx workbook that uses the 1904 date system does not come back as it went in. The reader converts date serials, but the writer always saves in the 1900 system. Durations under formats like [h]:mm are also read in as date/time values instead of plain numbers. As a result, a saved file drops date1904 and shifts every serial. The saved workbook should keep its date system. A cell whose format shows no date, such as a time of day or a duration, should keep its number exactly as read.

Today ReadDateMode sets FDateMode to dm1904 when workbookPr says date1904, but nothing records that on the workbook. The writer therefore emits serials as 1900-system values, and the Dates1904 test expects exactly that: A1 comes back as 46754. In XfInfo, a format counts as a date when IsDateTimeFormat holds and it is not an interval. A separate IsInterval flag makes [h]:mm values cctDateTime, holding the raw serial without conversion. That raw-but-date-typed value is a problem once the writer converts by date mode. Subtracting the 1462-day offset (KFirstDay1904) from a duration like 1.5, or from a time above 1, would corrupt it.

I make the reader set FWorkbook->Date1904 from FDateMode. The writer will then pick its mode from that flag and emit date1904="1". I could keep the interval flag and special-case it in the writer. It is cleaner to decide at read time that only a format whose first section has an nfkDate part makes the value a date. Time-of-day and duration formats then yield plain numbers, written back untouched whatever the date system does with days. IsInterval goes away, from TXfInfo and from both the formula-result path and the plain-value path. Only checking Sections[0] is a simplification, but it probably matches how these formats are built.

Edge cases to cover are a 1904 time under a date format, where serial 0 is day 1462, and a time-only cell, which stays a number. The tests should pin the [h]:mm cell to cctNumber with 1.5. The 1904 round trip should keep date1904="1" in workbook.xml, with A1 written back as 45292 and B1 as 0.